The program keeps one set of mail accounts, categories, seen-code queue, paired link devices and vault per settings store, whatever the signed-in user. When a second person signs in on the same machine, they see and overwrite the first user's accounts, devices and vault. When nobody is signed in, that data can still be read and written. Each signed-in user should have their own data. The user who owned an existing store must find it exactly where it always was, so older stores read as before. While signed out, nobody's data should be read or written.

Today every accessor in this settings file, such as accountsJson, setAccountsJson, categoriesJson, seenQueueJson and linkDevicesJson, goes straight to open() with the fixed key from SettingsKey. The key never depends on "auth/display" or "auth/logged", so the data is global to the store. The vault keys (vault/set, vault/salt, vault/data and the legacy "totp") are probably read the same way elsewhere. That is the cause: the only identity the store records is a display name next to the data, not a key for it.

I want the fixed keys to stay where they are for the store's first user. The header promises that key names and value formats never change, and existing stores must read as before. So I record whose the unscoped keys are in a new "auth/dataOwner" entry. For a store written before this, the owner is whoever "auth/display" names. A small dataOwner helper fills that in lazily: if the entry is empty, it copies the current display name into it. Every other user's keys go under "users/<name>/<key>". A user name made of letters, digits and underscore is fine as a group path, though I should confirm that sign-in really enforces that.

The important edge is ordering in setAuthUser. If I write the new display name before settling the owner, an old store would hand the first user's data to whoever signs in next. So I call dataOwner before changing the name, which pins the old user. I call it again afterwards, so that in a fresh store the first user to sign in becomes the owner. Signed out, userKey returns an empty string, and the read and write helpers then return an empty array or do nothing. The exception is a store where nobody ever signed in and no owner exists: there the plain key is used, so pre-login behaviour is kept. A signed-out session after someone has owned the data cannot touch it.

I could prefix every user, including the first. That would need a migration of existing keys, and it breaks the promise that old stores read unchanged, so I keep the first user unscoped instead.

userKey must be public, since the vault code and whatever else reads the vault keys have to route through it. I also expose dataUser, which gives the signed-in name or empty, so services can tell whose data they hold. Call sites that use the vault keys still need to be switched to userKey. The window's sign-out path probably needs work so it stops IMAP and clears in-memory accounts, mails, devices, vault and the last code. Code routing should also stop typing, copying or announcing while signed out. I need to check those callers across the project.

Tests should pin down several things. userKey gives the plain key before any user exists. An old store with display "eski" and an "accounts" entry reads back as eski's. Signing in as another user records "eski" as the owner, shows empty accounts and devices, and writes to "users/yeni_kisi/accounts" while leaving the plain key alone. Signed out, userKey is empty and writes are dropped. eski finds their data again on return, and dataUser reports them. A fresh store's first user becomes the owner and uses the plain keys.